The editor's application-wide settings are set up only inside main: its name, desktop file name, window icon, and the rule that closing the last window does not quit. Tests that drive a whole run through the same wiring do not get this setup, so they run a program that differs from the real one. The setup should live with the shared program wiring, so main and tests get the same result.

Right now main builds the QApplication and then sets four things directly. It sets the application name "Tarsun Editor" and the desktop file name "tarsun-editor", which ties windows to the launcher. It sets the window icon from programIcon(), which is why it includes Look.h. It also turns off quit-on-last-window-closed, because every way out goes through the exit question or the loader's message, and a window briefly hidden between two others must not end the program. The EditorProgram header says tests drive a whole run through this wiring, so they probably skip these four settings.

I'll move them into a static member on EditorProgram. It runs once, after the QApplication exists, so main and the test harness share it. I'm making it static rather than part of the constructor because these settings belong to the process, not to one program instance. They also have to apply before any window is created. EditorProgram.h now needs Look.h and QApplication, and main no longer needs Look.h. A test should construct the application, call this setup, and then check that quitOnLastWindowClosed is false and that the name matches.